Names written to the instrument come out wrong when they hold a character outside the 16-bit range, such as an emoji. Each such character shows as two '?' and uses two of the ten name slots, but the instrument counts characters, so it should be a single '?'. The settings entry functions also accept any entry index, and an index past the last entry reads or writes outside the block. Out-of-range indices should be treated as "not an entry". Separately, the UI needs a way to ask whether a given pixel of the captured 128×64 screen image is ink.

Today EncodeName walks the QString one QChar at a time. A character beyond the BMP is stored as a surrogate pair, so it is two QChars. Neither half maps through Cp1251Byte, and each half becomes kCp1251Unmappable. One emoji therefore uses two of the ten slots and shows as "??". The ToCp1251 conversion elsewhere has the same flaw and is being fixed the same way, so I want one shared check. I'll use a helper that reports whether a valid high/low surrogate pair starts at index i, and call it from both places. That means switching from the range-for to an index loop: when a character fails to map and a pair starts there, I skip the low half as well. A lone or reversed surrogate still falls through as one '?' per QChar. That is acceptable, since each such unit stands alone.

The loop bound becomes `copied < kNameChars`, and the old early break at 10 goes away. A NUL still ends the text. The trailing zero byte is still written only when fewer than kNameChars were copied, and the untouched tail bytes keep their contents as before. DecodeName's upper bound of 10 also moves to the constant. That constant is now declared beside NameField, so the literal 10 no longer appears in three places.

For the settings entries, IsSettingsEntryValid, DecodeSettingsEntry, EncodeSettingsEntry and SealSettingsEntry all compute EntryOffset(k) without checking k. The header says k runs from 0 to 19, but nothing enforces that, and a larger k indexes past the SettingsBlock array. I'd rather guard each function against kSettingsEntries than assert. Callers that loop or take a row number from the UI then get defined behaviour: an out-of-range k reads as invalid, decodes as a default ObjectSettings, and writes and seals do nothing. That matches the header note I'm adding. NameAt takes a raw offset rather than k, so it is out of scope here, though probably worth a look later.

ScreenPixel is new. The image is laid out as 16-bit little-endian words, one per column of each 8-row page. Word w = page·128 + column, so its low byte sits at 2w, and bit (y mod 8) of that byte is the pixel. The high byte carries nothing. Coordinates outside 0..127 × 0..63 return false (background) instead of reading out of bounds. This relies on kScreenSize being at least 2·8·128 bytes, which I should confirm against the constant's definition.

Tests should pin down the following. An emoji encodes to a single '?' and counts once. Ten emoji fill the field exactly, with no trailing zero byte written. A lone high surrogate still gives one '?'. A NUL stops the copy early. Any k ≥ 20 makes IsSettingsEntryValid false and DecodeSettingsEntry return defaults, and makes Encode/Seal leave the block unchanged. ScreenPixel should read the right bit at the corner pixels, ignore the high bytes, and return false for negative or too-large coordinates.